When the rules between settings quietly raise the total depth, the user gets no word of it. This happens after a picture loads or the relief depth changes. The depth field updates, but nothing says why. The user should be told in the status bar whenever a rule changes a value they set, so the change doesn't look like a glitch.

Today both setPicture and setReliefDepth call setBoxDepth with the box depth that normaliseSettings(settings_) produces. The document takes the raised value, but no signal carries the reason. The window hears settingsChanged and shows the new number. normaliseSettings already returns notes, and one of them, TotalDepthRaised, carries the value the depth was raised to. I want one private helper, applyRules, used at both call sites. It walks those notes, and for TotalDepthRaised it sets the box depth from note.value and emits a new settingsNoted(note) signal. Other notes, such as simplify while the solid is off, only read a combination. They leave the user's choice in place and are not emitted here. Driving this from the notes, and not comparing old and new depth, keeps the message tied to the rule that fired.

The header needs the new signal and the helper declaration. MainWindow connects settingsNoted to setStatusText(settingsNoteMessage(note)), which is probably provided by error_text.h. The edge case is a depth that needs no raise: no note should be emitted then. The test should connect to settingsNoted, set the relief depth, and check two things. When the total differs from 5.0 it expects exactly one TotalDepthRaised note whose value equals the relief depth, and otherwise it expects none. A later explicit setBoxDepth(1.0) must still stick.